The decoration table inside `decoration_mark` carries a `k`-prefixed name. That naming style does not match how we write constant tables, and it makes the function read inconsistently. Rename the table to follow the project's convention for constants, with no change in behaviour.

`decoration_mark` holds a function-local `static constexpr` array of `Decoration` entries called `kDecorations`. Each entry pairs a decoration name such as "trill", "fermata" or "D.C." with a single mark character. A range-for loop walks the array and returns the mark for the first name that matches, or `'\0'` if none does. The only problem is the name. The `k` prefix probably clashes with the upper-case style I want for constants, so I am renaming the array to `DECORATIONS`.

The array is local to the function, so only its declaration and the loop that reads it need to change. I leave the entries, their order and the early-return lookup exactly as they are. Other tables elsewhere may still use the `k` style, and that needs a separate look rather than being folded into this rename. No new test is needed, but existing tests that map names like ">" to 'L' and unknown names to `'\0'` should still pass unchanged.